Two test files each build SPA and SPB input streams with their own copy of the same streamgen setup: random order, level 5, optional finalization and a fixed seed. The copies drift; one uses seed 8, the other seed 3. Every test that wants a stream fixture has to repeat the setup or borrow a helper local to another file. Stream fixtures should come from the shared place the tests already use for text, raw, PLY and shapefile versions of a point set. That way all tests build streams the same way and a later tweak happens in one place.

In this test file a local helper named stream takes a vector of points, a streamgen::Format and a finalize flag. It fills a streamgen::Options with that format, level 5, the flag, Order::RANDOM and seed 8, then returns streamgen::encode_stream. It is called in broken_finalization, in several kInputs rows (FinalizedSpa, FinalizedSpb, FinalizedSpbStdin, SpaUnfinalized, SpbUnfinalized) and in the threads failure test that pauses a piped SPA input. Another test file has its own stream(format, finalize) over its own points() with the same options except seed 3. The other fixture formats already come from point_files: as_text, as_raw, as_ply, as_shp.

The real problem is duplication. The options block is the whole of the helper, and a second copy already disagrees on the seed. I'll move it into point_files as as_stream, next to as_shp. Its header gets a declaration and a one-line comment saying it produces an SPA or SPB stream in random order, finalized at level 5 or not. The signature matches the local helper here, with points first, so callers only change the name.

I could keep the local helper as a thin wrapper that forwards to point_files. But this file already pulls in as_raw, as_shp and as_text with using declarations, so another using for as_stream fits better and drops the wrapper. The other file keeps its stream(format, finalize) because it closes over its own points(). There the body becomes a call to point_files::as_stream. That is simpler than rewriting every call site in that file.

The seed matters. The shared helper uses seed 8, which is what this file already used, so the streams produced here stay byte-for-byte the same. The other file's streams move from seed 3 to seed 8, so the random order of its points changes. Its tests probably compare against the point set and not a fixed byte layout, but I need to check that nothing there depends on the exact seed-3 order, such as a recorded count or an expected event prefix. The threads failure test here relies on event positions from first_events and the "# npoints 17000" header. Since its seed is unchanged, those positions should still hold. broken_finalization likewise relies on where copies of early points land, and it keeps the same source stream.

The header must already see streamgen::Format and the point_files implementation must see the streamgen options and encoder. I need to confirm the includes reach there, and that the point_files library links against streamgen for every test target that uses it. Adding the declaration may pull streamgen into targets that didn't need it before. I should also look for any other test that hand-builds the same options and could move to as_stream too.

No new test is needed, since this is a fixture refactor. What should hold is that every kInputs case and the threads failure test behave as before. The other file's tests should still pass with seed 8. If one of them turns out to depend on the old order, that is something to fix there rather than by adding a seed parameter to the shared helper, unless more than one caller needs it.